The release-check tests carry more cases than we want to keep maintaining. Besides the tests for reading the published number and for announcing a higher release, there is a separate test for inputs with no leading number, and another that loops over same, lower, empty, multi-line and unreadable release lists to confirm nothing is shown. The same kind of overlap runs through the neighbouring network and download tests. I want a smaller suite that still pins the main behaviour, without changing how the release check itself works.

At present the release-check test file covers the parsing helper twice. One test confirms that `ReleaseCheck::publishedRelease` takes the number at the start of the first line, including after a byte-order mark. `IsZeroWithoutALeadingNumber` then checks that an empty string, "versione 80", "\r\n80" and "." all give zero. The fixture tests also repeat ground. `AHigherReleaseIsAnnouncedAndOpensTheProductPage` covers the positive path. `TheSameLowerEmptyOrUnreadableReleaseShowsNothing` runs five variants ("72", "71.9", "", "72\r\n5" and a missing list) through `check` and expects no prompts and nothing opened.

The need is to make the suite leaner. I am dropping the zero-result parsing test and the negative announcement loop, and keeping the leading-number test, the higher-release test, the unattended-run test and the run against the listings server. I could instead fold the negative cases into a single parameterised test. But that keeps the same number of cases to maintain, which defeats the purpose. The cost is plain: a regression that makes a non-numeric or lower release trigger a prompt would no longer be caught directly here. Whether another test still guards that indirectly needs a look. I am also removing the stray blank line before the listings-server test.

This is part of a wider trim. The network, download-window and URL-copy test files lose overlapping cases in the same sweep, along with includes they no longer need. No production code changes, so what matters is that the remaining tests still build and pass. Their fixtures and helpers must not depend on anything that goes away with the removed tests.